The sources no longer follow one layout. Some functions have their whole body on one line and others do not. Several statements run well past the width the rest of the code keeps to, including long message calls with Russian text, permission masks and string concatenations. In a few places `else` sits on its own line under a closing brace. Every edit near these spots brings unrelated reformatting into the review. I want this file, and the rest of the tree, brought to one consistent, formatter-enforced style, with no change in behaviour, so that later reviews show only real changes.

The logic in this file is fine. The layout is what varies. `ProgramStart::baseName` has its body on a single line. `programTitle` builds the title in one overlong expression. `createTempDir` passes an owner-only permission mask that runs far to the right. In `FormCreate`, the branches after `createTempDir` and after opening `rash.spe` put `else` on a new line after the closing brace. `LoadConf`, `decodeCatalogue` and `writeFirstStartDefaults` each have a message or path call wider than the code around it. The model, the configuration code and the tests show the same habits: one-line destructors and `refresh`, long `inform` calls, long `variants(...)` calls.

These spots follow no shared rule. Nothing mechanical holds them in place, so each touch produces a small reflow. The fix is to apply the formatter's rules across the tree in one pass. That means a fixed column limit, no short functions on one line, and `else` cuddled onto the closing brace. After that, the formatter, not habit, decides the layout.

I could instead loosen the rules to accept what is already there. The code rules that out because it disagrees with itself. Some long calls are already wrapped and others are not, and some functions are expanded while others are one-liners. No looser rule describes all of it. I could also fix only the lines nearest to pending work. That leaves the inconsistency in place and spreads the noise over future changes. One tree-wide pass that touches nothing but whitespace, apart from the row-filling helper, is easier to review, and easier to skip in blame.

The edge cases are the ones where whitespace and line breaks could change meaning. No string literal may be split or merged, only moved. In `LoadConf` the two adjacent literals, the sentence and the one starting with `"\n\rПрограмма"`, must stay adjacent inside the same `QStringLiteral`. The concatenation in `FormCreate`, exe dir plus `hist.ini` plus `kProgramEnds`, must keep its order. The `else if (!decodeCatalogue(spe))` without braces must still bind to the inner `if`. Cuddling the `else` onto the brace does not change which `if` it belongs to, but I will check it carefully. The permission mask `ReadOwner | WriteOwner | ExeOwner` must stay one expression. The Cyrillic literals are the likeliest place for the formatter's width measure to be surprising. I will read those reflows by eye rather than trust them.

The same pass covers the other sources. That includes the configuration code with `postFailureMessage`, `systemManagerText` and `save`, the list model with its destructor, `refresh`, `setData` and `Table2FilterRecord`, and the tests for the shipped catalogue and for program start. In the model there is also a duplicated row-filling loop in `fetchBlockOf` and `rowFor`. Since I am touching those lines anyway, I will fold that loop into a single helper so both paths fill a row the same way. That edit must keep the exact cell rule: the `Date` column goes through `formatDate` and every other column through `toString`. Everything else in the pass should be whitespace only.

No new behaviour is added, so no new unit test is needed. The existing program-start tests, such as the first-start defaults check for the `TForm6` keys and paths, and the catalogue tests must pass unchanged. That is the evidence the reflow altered nothing. To keep this from recurring, it is probably worth adding a formatting check to the build or CI that fails when running the formatter would change any file. That check, rather than review comments, then pins down the layout.